A callback run from the frame loop, or any other handler, may fail with an exception other than a host error. Today only host errors are caught at the handler boundary and shown in an error box. Anything else, running out of memory included, escapes to the program's entry, which shows the application error box and exits with code 1. A failing handler should instead report in the usual error box and let the program go on. Out of memory should read "メモリが不足しています.". In the frame loop, such a failure should end the loop but not the program, just as a host error does.

Today `FailingForm` always installs `ThrowRange` in timer slot 0. `FailingCallbackEndsTheLoopButNotTheProgram` therefore only shows that a `Host::RangeError` from a timer callback is caught. In that case the box reads "範囲チェックエラー.", `firstRuns` holds the one entry 101, the later click still lands, `Host::Run()` returns 0, and `FrameLoopStarted()` stays true so the loop is not entered again. The application test file states the other half: a `std::logic_error` from a click handler is expected to escape `PumpMessages`. Non-host exceptions are deliberately left to the entry point, and for a timer callback that means one `std::bad_alloc` kills the whole program.

The handler boundary is being widened to catch everything. Out of memory gets its own message, other standard exceptions get an "unexpected error" lead with `what()` when it says anything, and non-class throws get the lead alone. This file should prove that the frame-loop path takes the same route. It matters there because the loop is run from `WndProc` on `WM_FRAMELOOP`. A catch that only sits around ordinary handlers could still miss it, so the frame loop's own handling probably needs a look as well. I could add a subclass of `HostError` for memory, but the point is that a real `std::bad_alloc` from library code is handled, so the test must throw exactly that.

Rather than copying the whole test body, I am giving `FailingForm` a constructor that takes the `MyTime::TimerCallback` to install. A new `ThrowOutOfMemory` records its first run like `ThrowRange` and then throws `std::bad_alloc`. The test then walks a small table of cases under `SCOPED_TRACE`, each naming the callback and the UTF-8 text expected in the box, which is compared after `Host::Cp932`. Each pass calls `Start(0)` first. The assertions expect exactly one box and `firstRuns` equal to {101} every time, so the fixture has to be back in a clean state between cases. I believe `Start` does that, but I need to check that it clears the recorded boxes and first runs, not just the clock.

The out-of-memory box text should end with a period. "す" has a last byte greater than 0x2E, so `ErrorBoxText` appends one, which is why the expected string is "メモリが不足しています.". For both cases the test should hold the same facts. The program exits with 0. The callback ran once, at 101. The click at 300 is still handled. There is exactly one box, and the loop counts as started and is never re-entered.